The store tests check what lands in settings.json by hand-building the path from the data folder, opening the file and reading it inline. The check should be a single short comparison of the file contents, so these tests stay easy to read and consistent.

In nothingStoredYet the settings check builds a QFile from QDir(m_home->dataFolder()).filePath("settings.json"). It then does QVERIFY on open and compares readAll() with the expected JSON. That is two statements of plumbing around one assertion, and probably the same pattern repeats wherever the test inspects stored files. I want a fixture-level path() that resolves a name inside the data folder, and a readAll() that returns the bytes. With those, the assertion becomes a single QCOMPARE against the same two-part raw string literal.

One edge case needs care. The inline QVERIFY on open currently fails the test loudly. A value-returning helper cannot use QVERIFY, because it must return void, so I need to check how the helper reports an unopenable file. Returning an empty QByteArray would still make the QCOMPARE fail, just with a less direct message. The expected JSON and the other assertions in the test stay as they are.